The device simulator's H.264 streams fall behind when the picture is large. Each frame is drawn and encoded live, and above roughly 720p that cannot keep up with the frame rate. Large streams should still arrive on time, at the configured rate, so clients see a steady stream.

Today Film draws a test picture and encodes it for every frame, after WaitForFrame says the frame is due. At big resolutions drawing plus encoding probably takes longer than the period, so frames pile up late. I'll keep that live path for anything up to 1280×720 pixels and branch off above it. The branch encodes a short run, a key frame and the pictures after it, then sends those encoded pictures in a loop on the normal schedule. I keep the run short so the stream starts soon. Each round starts again at the key frame, so a decoder can rejoin at any round.

Edge cases come up in the filming phase. It has to check stop_ under the mutex between encodes, and it has to end with a message if the encoder fails. The pictures in the loop carry fixed clock times, spaced one frame period apart. The capture time on each sent frame, though, comes from CaptureTime at send time. That means the wall clock read is now needed in three places, so I'll make it a small helper.

A test should check three things for a stream above the limit. Frame numbers should increase by one. The key-frame flag should recur every five frames. Stopping during the encode phase should exit cleanly.